In a double-byte code page such as GBK (936), typing aids misread the caret line. A trail byte that happens to equal an ASCII letter or brace gets treated as part of a word. So typing "bar(" right after such a character fails to show the right call tip, or shows it at the wrong place. Typing aids should treat double-byte characters as opaque.

LineToCaret hands back the raw bytes from the line start up to the caret. The walks that look backward for identifiers and braces test each byte as ASCII. With code page 936, the text 81 41 is one character, yet its second byte reads as 'A'. So the word before "(" is probably taken as "Abar" rather than "bar", the lookup misses, and no "bar(int a, int b)" tip appears. I'd rather mask at the source than teach every walk about lead bytes. When the code page is neither 0 nor SC_CP_UTF8, I scan forward with IsDBCSLeadByteEx and overwrite both bytes of each pair with 0xFF. The string keeps its length, so offsets still match document positions.

A lead byte at the very end of the string, with no trail byte in range, stays untouched. UTF-8 is left alone, since its continuation bytes are never ASCII. The test sets code page 936 and the text "\x81\x41", then types "bar(". It should pin down that the call tip text is the bar signature and that its reported w is 2.